The kill-during-save stress tool cannot catch one kind of damage today. Both values it alternates are the same length, so a save that writes over a leftover longer file without cutting it down would still produce a file that matches one of the two versions. Nothing would be reported. The tool should instead use values of clearly different lengths, and it should make sure that short saves also land on top of long leftovers. That way a stale tail shows up as a file matching neither version. The help text and the run header should report the lengths in use.

Right now the tool builds two values of `size` characters each, one all 'A' and one all 'B'. A forked child saves them in turn with `store.setValue(i % 2 ? b : a)` until the parent kills it with SIGKILL. After each kill the parent checks that the file is exactly one of the two complete versions and that at most one temporary file lies beside it. That check is sound as far as it goes. But since the values are the same length, a save path that overwrites an existing file in place without truncating it would go unseen. A shorter write over a longer leftover would leave the old tail, and that tail is what I want the tool to expose.

So the values have to differ in length. I'm making `b` shorter, `size / 3 + 1` characters, which is about a third of `a`. The "+1" keeps `b` non-empty. For `b` to be strictly shorter than `a`, `size / 3 + 1 < size` has to hold, and it does for every size from 2 upward. At `size` 1 both lengths would be 1. So the lower bound moves from 1 to 2, both in the validation check and in the error text, which becomes "--size from 2 to 524288". The upper bound of 512 * 1024 stays, because the store refuses files over a megabyte. The option's help text should now say this is the longer value's size and give the minimum.

The length difference only matters when a short save follows a long file. Each child always starts at i = 0, which means it writes `a` first. A child killed early therefore mostly exercises the long-over-short direction. In that direction an untruncated write is harmless, because the longer write covers the whole old file. To get the other direction, I pass a starting index into `saveForever` and seed the loop from it, using the kill counter `k` cast to `quint64`. Children then alternate between starting with `a` and starting with `b`. Every other child begins by writing the short value over whatever long version the previous child left. I thought about starting every child at random instead, but tying the start to `k` is deterministic and alternates evenly, and the seed already covers the randomness of the kill moments.

The reference versions that the parent computes, "as the store writes them", presumably come from saving `a` and `b` through the same store. They should pick up the new length of `b` without extra work, but I need to check that the comparison really uses those serialised forms and not a hard-coded length. The timing of one save probably comes from the long value, or from an average of the two. The kill window of 0 to 4 × `saveUs` still covers several saves either way.

The header line should report both lengths, so it becomes "values of %3 and %4 bytes", filled with `size` and `b.size()`. The placeholder numbers after it shift up by one. The top-of-file comment should also explain why the lengths differ, and the comment on `saveForever` should say why the starting value alternates.

To check the tool itself, I'd run it against a deliberately broken store that writes in place without truncating. It should then report files matching neither version, most of them from short-first children. Against the real store it should stay clean across many kills. I'd also confirm that `--size 1` is rejected and that `--size 2` runs, with values of 2 and 1 bytes.